Choosing "show summary" from the tray or the main window does nothing today, because the summary window is never opened. It should open. Check now also needs the summary's list, and that window should be created hidden with its usual opening steps if it does not exist yet.

Today Posterak::showSummary is an empty body under a comment saying the summary window opens there, so the menu action is a no-op. Check now needs somewhere to put its results. The summary needs the account table, the status display, the tray controller and the POP mailbox session, and Posterak already owns all four. So I give the window a single owner: a SummaryHost member built from a SummaryContext over m_accounts, m_display, m_tray and m_pop. Because that member is initialised in place, it has to be declared after those four so they are constructed first. That is why it goes after m_pop.

I keep the window's lifetime out of Posterak itself, which is otherwise one more window pointer and one more set of opening steps. Posterak only forwards. showSummary delegates to the host. A new ensureSummary returns the list of a window that is created hidden when missing, and summaryHost exposes the host for tests. Tests should pin down three things: showSummary makes the window visible, ensureSummary creates it hidden and returns the same list on repeat calls, and it is not created a second time.